In the manual editor, typing a reference such as an object's Armor gives no help, so a mistyped name only shows up later, in the game. I want three things. Names that the data actually defines should be offered while typing. Problems should be counted in the status bar and underlined once typing pauses. A key should jump to the next problem from anywhere in the file. None of this may change the text on its own account: only a name the user accepts gets inserted, Escape inserts nothing, and the saved file keeps its CRLF line endings exactly.

Right now the editor tests cover editing, undo, line endings and saving, but the editor knows nothing about what the data defines. A user who writes "Armor = X" in an object gets no sign that no Armor block named X exists. The only way to see it is to run the game or check the references elsewhere. The editor already parses blocks for other purposes, so it can reasonably look up what names exist and point out the ones that are missing.

I am putting this assistance in its own component, which the editor exposes through an assist() accessor, rather than spreading it through the editor form. The component offers names and parameters, runs the check, and keeps the marks. The check must not run on every key. The benchmark budget for one key typed in a weapon's name, with names offered and problems on, is under 5 ms, and rechecking a 25 MB file on each keystroke would break that. So the check waits until typing pauses. A checking() flag lets callers see whether a check is still pending; the benchmark waits on it, and the test checks that a typed key sets it. The status bar reports the result in a label, SB1_8, as "Problems: N" or "No problems".

Completion must only ever insert what the user picks. When the user selects the value X and types "p", the selection is replaced and the list opens. Matching ignores case, so PLAIN and Plate both stay and Hide drops out. Typing "l" narrows the list, Down moves to the second entry, and Tab accepts it. Afterwards the line must read exactly "Armor = Plate", with no stray letters and the CRLF endings unchanged. Ctrl+Space on a parameter line asks for parameter names. Inside an empty ArmorSet nothing is known, so no list should open there. On the ArmorSet line itself a list should open, and Escape closes it without typing anything.

Problems must follow the text. Once Plate is completed the count goes to "No problems". Typing X after it brings back one problem after the pause. The mark's message should name the block and the missing target: "Object Tank names the Armor PlateX, which no block defines". The underline is indicator 9. It must cover the name and nothing before it, so the value there is 1 inside PlateX and 0 two characters before it. F8 from the end of the document has to reach that problem, which means the search wraps around to the start. The caret should land on the start of the name, not on the line start.

The editor also needs a card for the block under the caret: the block's name, where it is defined ("Object\FactionUnit.ini, line 1"), and its lines as currently typed. This lets the test confirm that the card reads the live text, including "Armor = PlateX", rather than the file on disk. Saving must still write what was typed, problems or not, because a mark is advice and not a block on saving.

The test I am adding types, completes, closes lists and jumps with keys, not direct calls, so focus, the autocomplete state (SCI_AUTOCACTIVE) and the pause timing are exercised as a user would meet them. QTRY_COMPARE on the status label pins down the delay without fixing a particular interval. The test ends by comparing the saved bytes with the expected text, so that neither the assistance nor the underline ever leaks into the file.